The benchmark submission sources no longer match the project's current formatting style. Many lines exceed the narrower width we now use. Short `case` labels keep their `return` or `break` on the same line. Long signatures, initializer lists and brace-initialized aggregates are wrapped in an older, inconsistent way. As a result, running the formatter over these files produces a large unrelated churn in every later change. Please bring the submission code, its header, the posting and web-score clients and the related tests in line with the formatter. Behaviour, encoded JSON and messages must stay exactly the same.

The submission source is correct as it stands, but its layout reflects a wider line limit and looser rules than we now apply. In `descriptionOf`, four cases put their `return` on the label line, and `server` shares its line with `break`. `serverError`, `iso8601String` and several statements in `makeBenchmarkSubmission` run past the width we now want. The measurement JSON builder and the `Measurement`/`Model` aggregates in `decode` are wrapped by hand in a way the formatter would not produce. The need is consistency, not a fix: any edit to this file today drags in reformatting noise.

I mean to let the formatter settle every construct rather than hand-tune lines. Where a call's arguments fit after the open paren, it aligns them there. This applies to the `push_back` of the measurement object and to `serverError`'s second parameter. The `Measurement` aggregate in `decode` has too many elements to bin-pack cleanly, so it becomes one initializer per line. For `benchmarkComparisonCheckpoints`, the return type goes on its own line so that the parameter list fits. I will keep that identical in the header declaration so the two read alike. The `knownThermalState` expression breaks after the `=` instead of mid-comparison. The alternative would be to shorten lines by introducing local variables or renaming. I reject that because it alters code shape for a style-only reason and widens the review.

Other files need the same treatment, or the tree stays half-formatted. The header's trailing comment on `manifest` shifts by one space to align with its neighbours. The posting client's constructor initializer list goes one member per line, and its `serverError` throw and `BenchmarkPostResponse` aggregate rewrap. The web-score client's inline constructor moves its initializers to a continuation line. The `saved` declaration takes the return-type-on-its-own-line form. The canonical-encoding test also rewraps its `system`, `measurements` and the long `EXPECT_EQ` chain of raw string pieces. The chain is only concatenated, so splitting the `+ fastHash +` onto its own lines changes nothing about the expected string.

The edge cases are all about not changing meaning. Every string literal must stay byte-identical, including error descriptions, JSON keys such as `recommended_fps` and `checkpoint_sha256`, the default "0.9.1", and "unknown". The initializer order inside `Model`, `Measurement` and the models `push_back` must be preserved exactly, since these are positional aggregates. A reflow that accidentally reordered or dropped an element would still compile if the types lined up. The `case missingModel:` fallthrough into `server: break;` must stay a fallthrough with no statement inserted. The ternary for `recommended_fps` keeps both arms and its null fallback.

I should also probably check the formatter configuration the project uses. Then I confirm a fresh run over these files is idempotent, so nothing is left that the next run would move. If the configuration itself is being adjusted alongside, it needs a look so that it matches what I am producing.

For tests, nothing new is needed in behaviour. The existing `CompactFormIsCanonical` expectation is the right guard. It pins the exact compact encoding, key order, number rendering such as `1e-07` and `20`, and the truncated `measured_at`. The decode and submission-building tests should pass unchanged. Beyond that, the useful check is that the formatter reports no further changes on these files.